Opening many files from the same folder is slower than it needs to be. Each open does redundant string work. A full copy of the folder prefix is built and hashed every time. The file name is also copied before it is converted to the native encoding. A fill typically opens many files of one folder in a row, so this per-file overhead adds up. It should be cut without changing which files are opened or how failures fall back.

Today FolderHandles::open takes path.left(slash + 1) as a fresh QString for every file. It looks that string up in m_fds, and on a miss it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and caches the descriptor. A value of -1 means the folder is unopenable. It then calls the ReadOnlyFile(int, const QString &) constructor with path.mid(slash + 1), which allocates again. Consecutive files usually share a folder, so the hash lookup and both allocations are wasted almost every time.

I'll remember the last folder string and its descriptor in new members m_lastFolder and m_lastFd. The folder prefix becomes a QStringView and is compared against m_lastFolder. A new string is materialised and the hash consulted only when the folder differs or nothing is remembered yet. The empty check does not matter even though m_lastFd starts at -1, because a real folder prefix always ends in '/', so it is never empty. This is cheaper than keeping m_fds as the only cache with a view-keyed lookup, since the common case becomes a single comparison. The folder-relative constructor changes to take QStringView, and its header declaration must change with it. I still need to check that paths::encodeName accepts a view. Unopenable folders still fall back to file.emplace(path). A test should open files from alternating folders, including one unopenable folder, and confirm each one reads correctly through the cached descriptor.